The in-process school-service tests, the world walkthrough and the command tests all look for server messages through a private `WorldMsg` list. That list lives in the client's world-messages header and holds hand-copied numbers such as 31048 and 31075. The login client and the request classes do the same with their own constants or bare literals. As a result each message number is written down in several places, and a typo in one of them would quietly make a test wait for or filter on the wrong frame. Every test and client helper should name messages from one shared set of protocol IDs, with no second copy kept by the client.

Today these tests select frames with `OfID(seen, WorldMsg::kOtherCharInfoNtf)`, `ReceiveUntil(WorldMsg::kOtherCharDisappearNtf)` and similar calls. `WorldMsg` is a namespace of about twenty `constexpr uint16_t` values defined inside the client's world-messages header. The login side keeps its own `kAuthenticationAns`, `kWorldListNtf` and the rest. Several request classes pass bare numbers such as `TKelPacket(31067)` or `TKelPacket(30553)`. So the same message number lives in more than one place, and nothing ties them together. If one copy drifts, a test asserting that a list is empty would still pass, only for the wrong reason.

The fix is to stop the client owning message numbers at all. The request classes are moving to `protocol/messages/`, and the header now includes `protocol/message_ids.h`. The `WorldMsg` namespace goes away, and the constructors use names like `idTMsgGameFieldLoadingDoneReq` and `idTMsgCommEchoReq`. Each test then uses the matching protocol name: `idTMsgGameOtherCharInfoNtf`, `idTMsgGameMoveExNtf`, `idTMsgGameChatNtf`, `idTMsgGameCharSitResultNtf`, `idTMsgGameCharStandNtf`, `idTMsgGameEquipTitleAns`, `idTMsgGameStripTitleAns`, `idTMsgGameGuildChangeNameNtf` and `idTMsgGameOtherCharDisappearNtf`. The command tests take `idTMsgWorldTimeNtf`, and the walkthrough takes `idTMsgCommEchoNtf`.

I could have kept `WorldMsg` as a thin alias layer over the protocol IDs, which would leave these tests untouched. That would still leave two names for one message, and readers would keep asking which one is real. Renaming at each call site is mechanical, and it makes each test say exactly which protocol message it means. The names follow the request classes (`TMsgGameChatReq` sits beside `idTMsgGameChatNtf`), which reads better than the old `k` prefix.

One place needs care: `SitAndStandAreToldOnlyOnChange`. Its step table stores `ExpectedAtAlice` as a `uint16_t` and uses 0 to mean "nothing". It then erases every ID except the sit result and the stand notice. The new constants have to be usable in that aggregate initializer and in the comparison lambda. So I should check that the protocol IDs are `uint16_t` values, or at least convert to them without narrowing, and that none of them is 0. Every other use goes through `OfID`, `ReceiveUntil`, `Request`, `Await`, a `TKelPacket` constructor, or `frame->ID ==` and `!=`, which should take the same type. `idTMsgGameCharStandNtf` is a separate name from `idTMsgGameCharStandReq`. The old code reused 31118 for both, and I need to make sure the protocol table gives them the same value if the server really answers on that ID.

Other places must change at the same time. The walkthrough test now includes `protocol/messages/world_requests.h` instead of `client/world_messages.h`. The command-dispatch helper uses `idTMsgGameChatNtf`. The in-process login client switches from its `k` names to `idTMsgLogin...`, `idTMsgAlertMsgNtf` and `idTMsgAuthTypeNtf`. Any other file still naming `WorldMsg::` or the old login constants will stop compiling. That is the point: a grep plus a build should find every leftover.

No new test is needed, since behaviour should not change. The existing tests are the check. Area appearance and disappearance, the ignored moves and sits, chat reaching the area but not the speaker or someone outside it, sit/stand only on change, titles and the 12-character club-name limit, and the session-key cases should all pass unchanged. One trap: an ID with the wrong value would make the empty-list checks pass vacuously. So I will confirm that the positive assertions, the `ASSERT_EQ` on `size()`, still find exactly one frame, which shows each mapped ID matches real traffic.